When an editor is docked below the message list, it is sized to the preview's "BottomHeight". If that height is small, the editor ends up cramped, only about as tall as the pane's 40-pixel minimum. A docked editor should never be lower than an editor window may be, whatever "BottomHeight" says. Docking in place of the list should stay as it is.

Right now the edit pane's minimum is 40, and FitList gives the list the list area's length less bottomHeight_. A docked editor below the list therefore gets exactly the preview's height, however small that is. I want a floor for the editor that does not rewrite the user's "BottomHeight". So I put a constant on the class header, kDockedMinimum at 280, and use it as the edit pane's minimum size. FitList then takes the larger of bottomHeight_ and that minimum plus the splitter bar's width, but only while an editor is docked and not in place of the list. When nothing is docked, the preview keeps its old height.

Dock currently calls FitList before it sets docked_, so FitList would not see the editor yet. That call has to move after the assignment. In the docked test I set a small BottomHeight and check that the edit pane's height equals kDockedMinimum. The tests' window sizes and bottom heights also need to grow so the list still fits.